When the device list export fails, the warning shows the target file path and the error inside a message box that Qt may treat as rich text. A path containing angle brackets or ampersands can then show as markup instead of the literal name. The warning should always show the path and error as plain text.

Today ExportDeviceList calls the static QMessageBox::warning when WriteSiteReport fails. It puts the path and error string into the text. That helper leaves the text format at Qt's automatic detection. A file name that happens to look like HTML, such as one with tags or an ampersand, may be drawn as formatted markup. The user then does not see where the write actually failed. Elsewhere in the project, message boxes are being moved to plain text: the shared ShowMessageBox already uses it, and the delete confirmation now does too. This dialog should match them.

The title here is "Export Device List", not the application title, so the shared helper does not fit directly. I build a local QMessageBox with the Warning icon, an Ok button and the same parent. I call setTextFormat(Qt::PlainText) and exec it. The message text and the false return stay as they are. A test could point the export at an unwritable path whose name has markup characters. It should check that the active box reports PlainText and that its text contains the literal path.